Tx2018 has no internet or children deduction wizards and no lump-sum (ryczałt) import. Only Tx2019 joins them, on the grounds that they write 2019 positions. Both programs should offer these commands, and each should write into the PIT/O and returns of the program's own edition, so that 2018 users get the same tools.

At present polaczModuly2019 calls the shared polaczModuly and then adds its own commands. Those are the Internet and Dzieci wizards, the ryczałt import and the KPIR import. The comments justify this by saying they write this edition's PIT/O, PIT-28, PIT/B, PIT-36 and PIT-36L positions. That made sense while the positions were fixed to 2019. Now the deduction wizards can follow whatever PIT/O the set's registry declares, and the lump-sum import can take its positions from the edition's forms through its table. So nothing ties them to Tx2019 any more. I move the Internet and Dzieci bindings into polaczModuly, next to Pit11, and rejestrujImportRyczaltu into it, after Importuj. Only the KPIR import stays in Tx2019, and I update its comment to cover just PIT/B, PIT-36 and PIT-36L.

I can also drop three includes from this file. I am not duplicating the registrations per program, because one shared registration keeps the two start-ups from drifting apart. The joins test should then expect Pit11, Internet and Dzieci to be available for both programs. Beyond that, the tests should pin down the 2018 wizard's behaviour. It writes to PIT/O position 23 and never offers PIT-36L. The import fixture also needs to be able to start Tx2018.